Waiting for a serial port to appear only works when the caller already has a map entry naming the port: a node, a by-id name or a usb:VVVV:PPPP identity. The wait then returns just the node path. Some callers want to wait for any port that meets their own condition, such as "any USB adapter", and get the whole description of what arrived: serial, by-id name, latency timer and the rest that discovery reports. Today they would have to wait and then rediscover. The existing name-based wait has to keep working as it does.

PortArrivals::WaitFor takes a string, loops until the deadline or a cancel, and drains every pending udev event before looking at the clock. For each "add" event it builds a SerialDevice with ArrivedDevice(tty, roots_), checks it with NamesDevice(wanted, device), and keeps only device.device. The full SerialDevice is already built at that point and then thrown away. The match rule is also fixed to NamesDevice, so a caller with any other condition cannot use the wait at all.

I'll make the general form the core. It takes a std::function<bool(const SerialDevice&)> predicate and returns std::optional<SerialDevice>, moving the built device out instead of copying only its node. The string overload stays, as a thin wrapper that passes a lambda calling NamesDevice and maps the optional back to its node or "". That keeps existing callers and their meaning unchanged. I considered adding more matching modes to the string form, but a predicate is simpler and lets callers decide. An optional is clearer than an empty SerialDevice as the "nothing arrived" value, because an empty device.device is already what ArrivedDevice yields for something to skip.

The loop itself should not change. Cancel is checked first. Every queued event is taken before the deadline check, so an arrival that came in time still counts when the wait ran late. Without udev, monitorFd is -1 and only the deadline or a cancel ends the wait. A ppoll error other than EINTR ends the wait with nothing. I still skip devices whose node is empty before calling the predicate, so predicates never see half-built entries. The udev device is unreferenced before returning, which is why the result is held in a local optional first. The header needs <functional> and <optional>, and its comments need updating for both overloads.

The tests should pin down the following. A wait with nothing arriving lasts at least its timeout. A cancel ends a long wait early. On the emulated device bed, a port present before watching starts is not an arrival. A newly added port comes back with its node, serial, by-id name and latency timer as discovery would list them. A removal is not an arrival, either.